When a country's population and area are both missing and the XML holds several unrecognised elements, every "tundmatu märgend" error names the first unrecognised tag and its position. The error for each missing value should point at the element that was probably meant for it.

In judgeCountry, when a value is not present and `meant.unknownTag` is non-empty, the error names `meant.unknownTag` and uses `meant.unknownAt`. The reader keeps only the first unknown child, so a country with, say, <populaton> and <pindala_km2> gets two errors that both blame the first element. I will have the reader record the first unknown elements in `others` and `othersAt`, up to `valueCount` of them, and reset `otherCount` for each country. A helper, `otherFor(k)`, then picks one for each missing value. An element whose local name begins with a value's tag (in Estonian or English, ignoring case and any namespace prefix) claims that value. Otherwise the missing, unclaimed values and the unclaimed elements are paired in document order, and the first element is the fallback.

I still use `unknownTag` as the gate, so whether the error fires does not change. Only the tag and the position given for each missing value change. Tests should check that two misspelled tags are reported separately, each with its own line and column. They should also cover a prefix claim such as <pindala_km2> that comes before an unrelated tag, a tag with a namespace prefix or in upper case, and a single unknown tag, where every missing value still points at that tag.